Pressing an Alt chord in any window of the program should only ever act as a button's key. Today, when no button takes the chord, the letter is typed into the focused box. That happens when the button is disabled (Save/Print on a paid request), when no button uses that letter, or when the window has lost activation after a message box. Users end up with stray letters in codes and notes. Wanted: an Alt chord never types into a line or text box. AltGr, whether reported as Ctrl+Alt or as a group switch, still types its character, and an open menu still picks items by their letters.

Today, an Alt chord whose key event carries text reaches the focused widget once the shortcut map has turned it down. A QLineEdit or QPlainTextEdit then inserts that text. So "Save/&Print" with the button disabled, or Alt+X where no button uses X, leaves a "p" or "x" in the box. With ui::upperCase on the box, that becomes "P". The key filters in the ui helpers already treat Ctrl/Alt chords as editing keys, but they do nothing to stop the text being inserted.

The fix belongs at the application level, as a filter on qApp that each window asks for when it is made, rather than on each box. Per-box filters would miss boxes added later and the plain-text notes. The filter runs after the shortcut map has had its turn, so a chord that a button takes never reaches it. It only has to swallow the leftovers: key presses with Alt, without Ctrl, that carry text, sent to a widget whose window is not a Qt::Popup. Leaving Ctrl+Alt alone keeps AltGr working where the keyboard reports it that way. AltGr reported as a group switch has no AltModifier, so it passes too. Excluding popups keeps menu mnemonics working even when Alt is held.

In the test, I need to check the edge cases I care about:
- Alt+Shift+P still carries text, so it is swallowed.
- Alt+S must still press Save exactly once and type nothing.
- A plain letter must still reach the upper-case filter and come out as "A".

The real ui::Dialog should install the filter, rather than the test doing it, so the test shows that every window asks for it.

The other part is activation after a message box. When a box closes, no window of the program is active until the desktop hands activation back, and on a bare X server without a window manager it never does. Meanwhile keys go to the window under the pointer, where no shortcut matches, so Alt+S would not press Save. In msg, after exec(), I plan to hand activation back to the owner right away. That happens only if no window is active and no other modal widget sits over the owner. The owner is held in a QPointer in case it is destroyed while the box is open. The test script's simulated desktop hand-back needs the same guards. It also needs a switch to turn it off, so a test can model a desktop that never hands activation back.

The tests should pin down each case by the text left in the box and the number of saves, with a menu opened afterwards and Alt+O triggering its action. Between cases I wait for Save to come back up, since a mnemonic press animates the button. A broader test in the message-focus suite can then drive the real cashier and out-patient windows. It should check that after a box closes, Alt+S saves and Alt+P does nothing when Save/Print is disabled, on a desktop that never hands activation back.